The whole-home soak test never exercises the paired host's network watch. The board keeps its uplink the entire run, and the host params it writes carry no Wi-Fi credentials. So nothing checks that the host announces uplink loss and recovery, or that each change is announced only once. I want the soak to cut and restore the board's uplink periodically while the rest of the load runs. It should watch what the host publishes about the network and report a finding if a state is announced twice in a row, or if cuts happen but no announcement ever arrives. The summary should print both counts.

Today the Soak fixture writes tavo_params.json with the home MAC, home key, mesh key, dishost and disport, and nothing about Wi-Fi. The host's network watch probably needs an ssid and password before it considers itself on a managed uplink. So the first step is adding "ssid" and "wifiPsw" values to that JSON. Without them the watch may never engage, and any test of it would pass vacuously.

To drive the uplink I'll use the simulator's control file under the board root, /sim/net_down. Its presence means the link is down. I still need to confirm in the sim code that this is the hook it honours. A spawned worker, next to the key/LED soak, loops on the fixture's pause helper. It waits 9s, creates the file, and counts a cut. Then it waits another 9s and removes the file. If either pause returns false because the run is ending, it stops. In every case it removes the file on the way out, so the board isn't left offline for the checks that follow. I chose a plain file toggle with a fixed period over something randomised so the cut count stays predictable and the cycle is long enough for the watch to notice both edges.

For observation, the existing bus observer already sees every non-retained message under obs_m, so that's where I hook in. On topic "/host" I open the envelope with tavo_bus::open_envelope using login_ and parse the inner payload. Inside it I read the "plaintext" object's "cols" and "dat" arrays. When the first column is the string "net", I record the first data value in a vector, in arrival order. Each step is guarded: a failed open passes nullptr to the parser, and the cJSON getters tolerate null parents, so malformed or unrelated /host traffic is simply skipped. I also skip retained copies because that check comes before this hook. A retained replay of the last state would otherwise look like a duplicate announcement.

The checks at the end pin down two things. First, no two consecutive recorded values are equal. I report only the first repeat so one flapping bug doesn't flood the findings. Second, if at least one cut happened and the vector is empty, the watch is dead, and that becomes a finding too. I deliberately don't require one event per cut. The broker kills and stalls elsewhere in this test can drop a publication, and I don't know the watch's debounce. Requiring exact counts would make the soak flaky. "Never the same twice in a row" is the invariant that holds either way.

Edge cases: a cut can land while the board broker is down. The host's announcement may then be lost, and the next announcement may then differ from the last one recorded, which is fine. It could also be that the host re-announces the same state on reconnecting to the broker. That would trip the duplicate check, and I think it is a real behaviour worth flagging rather than tolerating. The net_events vector is read after the workers have joined, so reading it without the lock is fine there, matching how the other tallies are used.

Finally, I'll add a summary line printing uplink cuts and the number of "net" events alongside the key-press count, so a run's log shows whether the watch was actually exercised.